On the LZH and RLE compression pages, the tile preview only knows how tall a cell is from a number each decompress handler passes in: 1 tile for LZH, columns of 4 for RLE. Nothing else has that layout. So a PNG fed back through "Compress from:" is not read in the page's own cell shape unless it records one. After a compress, or after undoing a change to the ROM, the preview still shows the old tiles instead of what the ROM now holds. When the picture's colours decided the tile values, the status line does not say so. Each page should own its sheet layout and keep the preview in step with the ROM.

Today ShowSheetAndSave takes a cellHeightTiles argument, and each caller supplies its own value. LzhDecompressEntry passes 1, with the comment "Tiles row by row". RleDecompressAt passes 4, with "Columns of four tiles stacked top to bottom". The width is a file-local CELL_WIDTH_TILES of 1, and the sheet is a fixed SHEET_WIDTH_TILES of 64. The cell shape is therefore only an argument to one call. Saving tiles as PNG and reading a picture back in "Compress from:" have no way to learn it. ReadCompressData calls ReadCompressInput with just the path, a palette reader and the entry-size callback, so a picture without a recorded cell cannot be read in the page's layout.

The fix is to make the cell a property of the page. CompressionPageSpec already says what separates the LZH page from the RLE page: prefix, decompress, compress and valueList. I'll add a TileCell sheetCell field there and drop the argument. The sheet width becomes PREVIEW_SHEET_COLUMNS (64) cells times the cell width. That keeps LZH at 64 tiles across. RLE gets 64 columns of 1×4 cells, as before. Putting the 64 in the header lets the spec comment and the sheet code share one number. MainForm::SheetTiles now carries the cell too, so a saved PNG can record it. ReadCompressData forwards spec_.sheetCell to ReadCompressInput as the fallback for pictures that record no cell. The alternative was to keep passing a height through every call path. That would mean threading it into the PNG reader and into undo as well, and it would drift.

To refresh the preview I split ShowSheetAndSave. A new ShowSheet renders the tiles with the ROM's preview palette and hands them to the form. ShowSheetAndSave calls ShowSheet, then reads the shown tiles back from form_.ShownTiles() for the file comparison. The form now owns the bytes, because the stream's data is taken only after rendering. Each spec also gets a showFromRom function: ShowLzhEntry for LZH, ShowRleBlock for RLE. Each reads the header fields, re-reads the ROM at the given path and shows the decoded entry or block. Compress calls it after writing, so the preview shows what is actually in the ROM and not the input. UndoLastChange should call it after undoing or redoing as well. The header comment now also covers the preview menu's "Undo the last change to NAME..." item.

For the palette note, the ReadTilePalette lambda now stores the palette it read in an optional. ReadCompressData can then tell whether the picture's colours were mapped through it, and report that in a new paletteNote out-parameter. ShowRomChange gains a `lead` argument placed before the details, so this note cannot be missed. Both compress handlers pass paletteNote as the lead.

Edge cases: if the header field now points at something invalid, ShowLzhEntry and ShowRleBlock will fail in whatever way the extract functions fail, and that needs a look in the undo path. A picture whose recorded cell differs from the page's should keep its own cell. Casting the cell's width and height to uint8_t assumes small cells. The sheet width of 64 times the cell width must still fit in uint16_t.

Tests should pin down three things. An LZH sheet lays 1×1 cells 64 across, and an RLE sheet lays 1×4 cells in 64 columns, matching the old output byte for byte. A PNG saved from either page and read back without edits gives the same tile data. After a compress, the shown tiles equal a fresh decode from the ROM.